When the program runs hidden with only its tray icon and the tray host disappears, for example because the panel ends or restarts, the window stays hidden. Nothing can bring it back, and the program becomes unreachable. A hidden window should show itself, and log the reason, unless a tray host shows the icon again within the same grace period used at a hidden start.

Today `show_main_window_at_start` handles only the start. With a hidden start and no tray visible, it calls `wait_for_tray_host(kTrayHostGrace, ...)`, and that callback logs and shows the window. Once the tray host that displayed the icon goes away later, nothing reacts, so a hidden window is stranded. Losing the tray is the same situation as a hidden start without a tray, so I want to reuse the same waiting logic rather than build a second path. I'll pull the wait-then-show into a helper that takes the log message. I'll declare an `on_tray_lost(shell)` in the header, with the `kTrayHostGrace` comment widened to cover a restarting panel.

There are edge cases. If the window is already visible when the tray is lost, nothing should happen. The window may also be shown in the meantime, at a later start's request, before the grace ends. So the callback must check `visible()` and do nothing in that case, which also benefits the start path. The shell still has to call `on_tray_lost` when its tray watcher sees the host go; that wiring needs a look. A test should pin down five things: nothing happens while the window is shown, a wait happens while it is hidden, show and focus happen when no host comes, nothing happens if the window is shown meanwhile, and the log line is written exactly once.